When a dense tap set is thinned, each remaining marker is still drawn as a full sphere. That is about a hundred triangles for something only a few pixels wide on screen. The zoomed-in mesh is drawn as one outline loop per panel, so every edge two panels share is drawn twice. In such a frame, lines are most of what gets drawn. Both make dense scenes slower than they need to be. The goal is for thinned markers to be cheap round dots that still hide correctly behind walls, and for the mesh to draw each edge once. The test should lock this in.

In the thinning test, the drawn helper collects spheres by colour and collects non-depth-tested entries of other kinds. The test then expects black spheres to be spread apart, four MARK_COLOR spheres, and no gray line loops while the mesh is too dense. After zooming in eightfold, it expects exactly one gray line loop per panel. Neither part of the rendering matches what I want. The thinned markers are spheres, and the mesh outlines are loops around every panel.

For markers, I give the renderer a dot primitive. In GL it draws round points sized to the sphere's diameter in pixels. Each point sits at the sphere's front, centre plus radius toward the viewer, so depth testing still hides a dot behind a wall. The recording renderer records these as RecordedKind::Dot, one entry per centre, carrying the radius. Because dots depend on the camera, the points display list has to be rebuilt when the model-view changes while taps are thinned. For the mesh, I draw the distinct edges as plain line segments when taps are thinned, and keep the line loops otherwise. I looked at deduplicating edges for every mesh. I keep it to thinned sets because that is where lines dominate the frame. The mesh display list also needs to track which of the two forms it was built in.

In the test, the drawn filter becomes "anything but Text, or not depth-tested". That way Dot entries are accepted whatever their depth flag, as Sphere entries were before. Text labels still count only when they are overlays.

The test should now check that a thinned dense set draws no spheres at all. The black marker spacing checks and the four MARK_COLOR markers should run against dots instead. While the mesh is too dense, gray line loops and gray lines together should be zero, so neither form leaks through. After zooming, the panel count should be compared with the number of gray lines, not loops. A triangle mesh has roughly one and a half distinct edges per panel. So I bound the count strictly above the panel count and strictly below twice it. An exact number would depend on the mesh's boundary, while these bounds still catch shared edges being drawn twice, which would give about three per panel.